The profiles window test carries its own copy of the setup that the other main-window tests need: a message box stub, a name-dialog answerer, a tab-building loop, a playlist writer, and the code that opens and tears down the window. That copy has drifted from the shared fixture, for example in how message box texts are recorded. The test should run on the same shared main-window setup as the others while keeping its scheduler wired in before the profile loads. Its saved playlists should also no longer vary with how far background tag reading has got.

Right now ProfilesWindow derives from PlayerFixture and builds everything itself. It installs ProfilesMsgBox, which records "caption:text" with no space and always answers IDYES. It answers the profile-name dialog through answerProfileName and fills PlaylistTabs by hand from "type:caption" strings. It writes m3u files through its own writeList, and it creates TdmPlayer and TForm1, loads the profile, sizes, shows and spins. The pages test holds almost the same code: an answerNameDialog identical to answerProfileName, the same tab loop, the same window opening. So I am moving these pieces into MainWindowFixture and making both tests use it.

The one real difference is the scheduler. ProfilesWindow sets Form->ProfileScheduler after the form is built but before ConnectPlayer and LoadProfile, because the profile load has to see it. A plain OpenWindow cannot do that, so I am giving OpenWindow an optional callback that runs right after the form exists. I am also adding openShownWindow, which calls OpenWindow and then shows the window and spins, matching what both tests did at the end of SetUp. I considered setting the scheduler after the load instead, but that changes what the load sees, so the hook is the honest fit. OpenWindow now asserts that LoadProfile succeeds, as ProfilesWindow already did. The pages test did not check it before, and it gains the check.

For message boxes I will use the fixture's TWindowBoxAnswers and read its Texts. Its format is "caption: text", with a space, so the two expectations become "Error: The profile \"…" and "Error: Profile name contains incorrect characters or empty.". The old stub answered IDYES to everything, and this file's tests still need that. I have to check what TWindowBoxAnswers returns by default and whether any test here gets a box whose answer matters.

Saved playlists are compared byte for byte after switching profiles. With the real background tag reader, each entry's title and length depend on how far the reader got, and the files don't exist under /music anyway. So in SetUp I install stubs with setTrackInfoReaders. They give the title from the file's base name and a length of 1000, which is what writePlaylistFile puts in the m3u lines. That keeps the saved output steady. TearDown then clears the readers so later tests get the real ones back.

The TearDown order matters. The form keeps a raw pointer to the scheduler, so the scheduler has to outlive it. I call MainWindowFixture::TearDown first, which probably stops playback, deinits and frees the form and data module, then reset the scheduler. PlayerFixture's teardown now runs before the scheduler is freed, which I think is harmless but want to look at. The OnAirWindow test's "profile Night" command expects a nonexistent profile to be refused and then loaded once the file exists. That matches the refusal this file asserts, so I'll keep those two consistent.

As for tests, this file's expectations should hold unchanged apart from the message text format. Switching away and back still restores the profile byte for byte. A missing profile is still refused with exactly one "does not exist" box, and the current files are left alone. The delayed save still writes once, and bad names are still rejected while "Late/Show" becomes LateShow.prf. The pages test must also keep passing on the shared helpers.